When a point-list shape such as a triangle is resized past its own edge, so that it turns inside out, undo does not put it back where it was, and redo does not reproduce the result. Rectangles already undo exactly. Polygons should undo and redo exactly too, so the undo history can be trusted for every shape.

Today ResizeShapeCommand scales about the point opposite a handle. That is the dragged handle's opposite, or the one named with setOppositeHandle when the gesture flipped the shape. For a rectangle, that handle point is the fixed point of the gesture. For a point-list shape, the box handles lie on the stroke. The stroke does not scale with the points, so after the resize no handle of the shape sits on the scene point that stayed put. Undo and redo then drift.

The select tool already knows the fixed point, since it is m_opposite mapped to the scene before re-centring. So I pass it along the itemResize signal and MainWindow::itemResize into the command, rather than trying to derive a corrected handle. The signal defaults it to NaN, and the command should ignore a non-finite point and fall back to handle-based scaling. Tests should run a triangle flipped across its left edge and one not turned over, and compare the mapped points exactly after undo and after redo.